The fuzz harness helpers that work out how many words a READ3 buffer needs multiply header values (columns, rows, layers, boundary thickness, word size) as plain signed integers. A hostile file header can make these products overflow, so the harness itself can hit undefined behaviour and trip the sanitizer before the library is tested at all. Oversized headers should instead give a clear "too large" size. The per-variable, whole-buffer and all-variables sizes should all follow the same record layouts. An unknown file type should be reported as having no layout.

Right now `read_words` returns the full buffer size for one variable: the index part plus the data, folded into one expression per file type. Examples are `1 + r + r * l * w` for IDDATA3 and `r + c + c * w` for SMATRX3. `data_words` repeats the data-only part for the four types that have an index and falls back to `read_words` for the rest. `read_words_all` gets the index size by subtracting the two for variable 1 and then adds every variable's data. All of this is unchecked `long long` arithmetic on values that come straight from the file description. A fuzzed header with large NCOLS3D, NROWS3D and NLAYS3D makes `c * r * l * w` overflow. That is undefined behaviour inside the harness, and it would show up as a finding against the harness rather than the library.

I want the sizes computed so they cannot overflow and so a huge result is still usable by the caller. Saturating helpers fit best: a `mul` and an `add` built on `__builtin_mul_overflow` and `__builtin_add_overflow` that return LLONG_MAX on overflow. LLONG_MAX then simply means "too large". Any caller comparing against a bound such as MAX_WRITE_WORDS rejects it naturally, and the sentinel carries through later saturated steps. This needs `<climits>`. Clamping the header values up front would be the other option, but it would change what the harness believes the description asks for. Saturating only the arithmetic keeps the layouts exact whenever they fit.

The subtraction trick in `read_words_all` is also fragile. It depends on the two functions staying in step, and for an unknown type it computes -1 minus -1, which is 0, then adds a -1 per variable. So I am splitting the size into two parts. `index_words` covers the index part at the front (1 + r for IDDATA3, 1 + 5r for PROFIL3, 1 + 12r for GRNEST3, r + c for SMATRX3, and 0 otherwise). `data_words` covers a variable's data per type and returns -1 for types READ3 has no layout for. `read_words` then becomes index plus data, or -1 when the data is negative. `read_words_all` starts from the index and adds each variable's data with `add`, returning -1 as soon as any variable has no layout. The layout of each type is written once, and the three sizes cannot drift apart.

Some edge cases need care. The BNDARY3 factors `2 * std::llabs(t)` and `c + r + 2 * t` come from int-sized fields widened to long long, so they fit without saturation. Only their products need `mul`. A zero dimension makes any product 0, even when another factor has saturated, and that matches the real layout. Negative header values can still give negative products, and `read_words` already maps a negative data size to -1. The index part with a negative row count is not guarded, so the callers' handling of negative sizes probably still needs a look. The NVARS3D range check in `read_words_all` stays as it is.

Nothing outside these helpers should need to change, provided callers treat a negative result as "no layout" and a huge one as "too large". I still need to check that each caller compares rather than allocates blindly. While I am in the file I will also rewrap the over-long comment above `open_pass`. Elsewhere, the list harness is being tidied at the same time (member seeds built through a small lambda, and `open_list` losing its unused argument), but that is independent of this.

A test should pin down four things. First, descriptions with every dimension near INT_MAX, for each file type, run through all three functions under UBSan without a report. Second, those results whose products overflow come back as LLONG_MAX. Third, for ordinary sizes `read_words` equals `index_words` plus `data_words` and matches the old formulas type by type. Fourth, an unknown FTYPE3D yields -1 from `read_words` and from `read_words_all`.